The service's error log is opened for append and grows without bound, so on a long-running host it can eat disk space. It should stay near a configurable size, with the previous contents kept aside in a single older file rather than growing forever.

The file wrapper in this header already has per-file settings that are stored before open and used when the file is opened, like SetRotationInterval with m_rotationInterval, which closes and reopens a freshly named file after a time. Time-based rotation doesn't fit the error log. It is opened with OpenAppend, writes rarely, and the concern is its size. The file writer thread is the only thing that knows how many bytes actually reach the file, so the limit has to be applied there, per slot. Here I only need a setter, SetSizeLimit, and a m_sizeLimit member that defaults to 0 (no limit). The open path then probably has to pass it to CFileLogger::RegisterFile, whose new sizeLimit parameter defaults to 0, so other callers keep unlimited files. That call site in the open code still needs a look.

On the writer side, the slot takes its starting size from the file when opened, so an appended file counts what it already holds. Before a record that would go past the limit is written, the file is closed and moved to the ".old" name from RolledFileName, replacing the earlier one, and a fresh file is opened. An empty file accepts even an oversized record, so this never loops. The config value in KiB is clamped to at least 1 and at most a count that fits in 32 bits once multiplied by 1024. Tests should cover: a roll happening exactly when size plus count exceeds the limit, a limit of 0 never rolling, a preexisting file's size being counted, and a record larger than the limit going into an empty file.